When an upgrade run is killed or a motor fails partway, the motor can be left in its bootloader. The next run only sees a motor whose identity is unknown, so no firmware file can be paired with it and it stays stuck. Each motor's upgrade should be written to the history while it happens, so a run that dies still leaves a trace.

A later run should resume such a motor from that entry, but only if the entry is recent enough and its file is unchanged. Users need `--no-history` to turn this off and `--recovery-days` to set how recent an entry must be, with 0 meaning never. The report should also show where each motor ended up and how each attempt went.

Today a motor that answers only in its bootloader gets `inBootloader` set, and the header's comment calls its identity unknown. The report derives the motor's state from just `expectedOnly` and `inBootloader`, so it can say only missing, bootloader or application. `Match` knows only None, Exact, Loose and Named, so a stranded motor cannot get a file by any route. The only history setting in `Options` is the database path used by the history command and its filters. Nothing carries each of an upgrade's attempts, or where its motor ended, to disk per motor. A `Pending` motor is counted as failed in the summary, although it may just be one the run never reached.

The need is an upgrade history written as the run goes. I give the upgrade side a small `UpgradeHistory` class instead of writing the whole run at the end, because a killed run would then leave nothing. `begin` runs on the motor's channel thread as its upgrade starts, and `end` runs with the sequence's result, so an entry stays "in progress" until the motor ends. Channel threads call it concurrently, so it holds a mutex. It also keeps the open entries as owned pointers, so `interrupt_open` can mark each one interrupted when the program must end at once. The history is helpful but not essential: if it cannot be opened or written, that is one warning line and the run carries on. A build without SQLite keeps no history, and says so only when `--history` names a file. A dry run opens it read-only and uses it only to resume motors.

Recovery is where I need the most care. `recover` applies only to a motor found in its bootloader with no known identity, at the place of an upgrade that did not end ok within `recoveryDays`. If that entry's file is still unchanged, the motor takes the entry's identity and file as `Match::History`, with a note "resumed from history entry N". If the file is gone or changed, the motor stays without a file and the note names it; guessing would be worse than stopping. `recoveryDays` of 0 means never, and the default is 30. For recovery I add `pair_file` to the header so that it can reuse the normal pairing, and export `add_note` so notes add up rather than overwrite.

`inBootloader` should keep its meaning for what the scan saw, so I add a separate `Side`: application, bootloader, unknown or missing. After a failure, the upgrade code can ask the motor where it is and record the answer. `identity_known` replaces the inline test and also accepts an identity taken from history. The version field stays tied to a motor not scanned in its bootloader. The motor also carries `historyEntry`, `resumedFrom`, `adapterSerial` (read once per adapter before any channel thread runs) and an `attemptLog`. `attempts_field` renders that log both as one line and as a JSON array.

A few other pieces follow from this. `RunRecord` gets `set_error` so a set-up failure reaches the record. `last_error_line` and `out_bytes_written` let a `--json` run state its error in its document. I drop `nodeMin` and `nodeMax` from `Options` because `nodes` holds the selection, but I still need to check that nothing reads them.

Tests should pin down several behaviours. A run killed mid-transfer must leave an in-progress entry, or an interrupted one once `interrupt_open` runs. A later scan must resume that motor as `history` when the file is unchanged. A changed or missing file must give no file, with a note naming it. `--recovery-days 0` and `--no-history` must disable recovery. The report must show `attempt_log`, `history_entry` and `resumed_from`, and a state of "unknown" when nothing answers.